When a firmware update keeps a backup scene, orvxctl says nothing about values the scene holds at their start-up values because the processor never reported them. A scene save already warns about this and lists them in --json. The update's text summary and its JSON backupScene should carry the same note and the same list, with a count. Otherwise users may trust a backup that is incomplete.

At present the scene-save command in this file builds its own list of unknown names. It loops over scenes.SavedUnknown() and pushes AddressedParam for each address. It also owns a local NotKnownNote that states the count, the first five names through JoinedNames, and a pointer to --json. The firmware update now keeps its backup only once the first block is about to go, and UpdateView gains a backupUnknown list of addresses. The update summary has to report those addresses the same way the save does. Copying the loop and the note text into the update command would let the two wordings drift apart. So I'm moving both into a shared CtlUnknownValues header: UnknownNames turns addresses into names, and NotKnownNote keeps the existing text. The save command then calls UnknownNames directly, and its JSON "unknown" field and r.note stay the same.

On the update side, UpdateSummaryJson adds "unknown" and "unknownCount" to backupScene, but only when the backup status is Saved. Otherwise it stays null. FormatUpdateSummary prints the note when backupUnknown is not empty. Tests should check that the save reply's note and JSON are unchanged. They should also check that an update with unknown values gets the note line and the names plus count in backupScene. Finally, an empty list should give no note and a count of zero.